Looking up a script block by index currently goes through a hash map keyed by that index, even though indices are dense and bounded by the script's block count. Block lookups should be cheap, direct indexed accesses. Each block should still be parsed lazily, only once, and references returned earlier must stay valid.

`CLoadedScript::GetBlock` caches parsed blocks in an `std::unordered_map<std::size_t, CScriptBlock>`. Every call hashes the index, and a miss emplaces `m_blocks.GetBlock(index)`. The map node-allocates each entry, so references to cached blocks stay valid. But the keys are just positions into `m_blocks`, so a map is heavier than it needs to be. I want a vector of slots sized to `m_blocks.size()`, with each slot empty until its block is first used.

A plain vector of `CScriptBlock` or `std::optional<CScriptBlock>` would move elements whenever the vector resizes, which would leave callers' references dangling. Storing `std::unique_ptr<CScriptBlock>` keeps each block at a fixed address. I size the vector on demand, growing it only when it is smaller than `m_blocks.size()`, and I use `.at(index)`. An index at or past the block count then throws `std::out_of_range` instead of growing the cache. That is probably a behaviour change for bad indices, so callers like `FindBlock` still need a look. The member declaration in the header has to change to the vector type as well. Tests should check three things: repeated calls return the same object, earlier references survive loading other blocks, and an out-of-range index throws.